The online I/O status monitor poses as an LCD grid host only so that the grid skips drawing message-text elements and its table shows in the LCD cells' font. The status table should stand on the generic grid and keep that font, without that pretence. LCD-host behaviour should stay with the message-text windows.

Today the LcdGridHostKind enum carries an IoStatus value described as "tables only, no elements". CIOStatus implements ILcdGridHost and returns that kind, with a null document. A benchmark host does the same. The paint path checks the kind to suppress elements, and a paint test pins that. So a plain data table is wired into message-text concepts. Now that CGridCtrl is a general grid, with the LCD canvas and the I/O status table built on it, the monitor has no reason to be an LCD host. Once CIOStatus and the benchmark stop implementing the interface, the IoStatus value can go. The header comment should then speak of the canvas and say its hosts differ in the style they draw elements in, not in whether they draw them.

What the monitor really needs is its cell font, so CIOStatusGrid sets the LCD cell font itself through SetCellFont at construction. That makes the font apply whatever font the dialog gives the control. I could instead keep a host kind that only picks the font, but that keeps the coupling I want to remove. The paint test for IoStatus goes away. Any remaining uses of the enum value still need a search. The dialog test should check that the default cell's font height is 24, not the host kind.